Pressing Run in the batch pane does nothing today: no batch is processed, no progress is shown, and the list's statuses never change. The run should proceed under a modal progress window, one run at a time, and end with the refreshed list and a summary. Closing the main window mid-run must not crash.

The batch pane already emits runBatchRequested with a BatchJob, but the main frame has nothing listening for it. I'll connect it queued, so the pane's command has returned before the run starts. OnRunBatch lazily creates a BatchProgressDialogModel, gives it a notifier that posts to the frame's thread, and opens it on *doc_ with the stored batch options. It then shows a CBatchProgressDialog with WA_DeleteOnClose. The guard on a visible window keeps it to one run at a time. onFinished defers EndOfBatch through a zero-delay timer, so the closing dialog's own call has unwound before the list refresh, viewport repaint, idle pass and summary.

The risky part is teardown. The dialog stops its run through the document. In the destructor I delete batchWindow_ after hide() and before opener_ and doc_ are reset. batchWindow_ is a QPointer, so it is null if the window already closed itself. A test should drive a run through DialogScript, which must treat CBatchProgressDialog as a progress dialog. It should also destroy the frame with a batch window still open.